When this computer saves a catalogue more than once while the other computer receives none of those saves, a later conflict merge loses records. The second save takes the catalogue as it read it, which is its own earlier save, as the version both computers share. So a record added by the earlier save looks deleted on the other computer's side and is dropped. For example, the catalogue held `a`, this computer added `b` and then `g` in two sessions, and the other computer added `d`. The merge should give all four records, with no conflicts, and it does not.

Today `keepCommonVersions` records this computer's save in two steps. If a copy was received, that copy becomes the received version. Otherwise, if the catalogue the session read does not match the digest of the last save made here, the read version is recorded as received. In every case, `writeSavedVersion` then stores the new save with `others.base()`, the catalogue as this session read it, as its common version. To make that comparison, `readSavedDigest` reads only the header and the file length. It never reads the stored records.

The trouble shows when the read catalogue is this computer's own previous save. Then `others.base()` is something the other computer may never have had. Say a session reads `a` and saves `a+b`, and the next session reads `a+b` and saves `a+b+g`. The second save records `a+b` as common. The engine then keeps that last save as the copy, and the other computer's `a+d` takes the name. The merge sees `b` in the common version but missing from `a+d`, so it takes `b` as deleted over there and drops it. The real common version is still `a`, the version that save had.

So the first save of a session has to decide whether the catalogue it read came from elsewhere. If the read digest differs from the last save made here, or there is no last save, the read catalogue is foreign. It becomes the received version and the common version from then on. If it is this computer's own last save, the new save should inherit the common version of the save before. That means reading the stored records of the last save, not just its digest. I'll replace `readSavedDigest` with a reader that parses the whole file, up to a size limit, and returns the digest plus its base records. This costs a full read on every save where it was a header read before. I'd still rather do that than guess a common version.

Edge cases. A saved file that does not parse counts as no saved version, so the read catalogue counts as foreign and its base is used. A received copy still wins for the received version, and `foreign` only decides the saved version's base in that branch. `startEmpty` currently resets `readDigest`, so a catalogue that grows from nothing never gets compared. I'll set it to the digest of empty content instead. Then a first save with no earlier save counts as foreign, and the empty catalogue is recorded as common. Probably the reader of these versions copes with an empty base, but that needs a look. There is one limit I accept and will write into the header comment: nothing here tells whether the other computer ever got an earlier save. If it did, keeping the older common version is merely cautious.

The header comment that describes the saved version also needs updating to say that its common version is inherited when the read catalogue was this computer's own save. The declaration changes from the digest-only reader to one that fills `BaseRecords`.

In the test, `saved` becomes a list of sessions instead of an optional single save. Each session starts the store, replaces the catalogue with the given records, saves, and checks the file bytes. After all sessions the `ownCopy` rename runs as before. Existing cases wrap their one save in braces. The new case, "this computer saved twice while apart", uses catalogue `a`, copy `a+d`, saves `a+b` then `a+b+g`, and `ownCopy`. It must merge to `a+d+b+g` with no conflict file, which pins down that `b` survives.